Score submission today has no guard against unfriendly or broken servers. A reply that isn't one of the known answers goes to the error log whole, so an HTML error page or an endless stream fills the log. A server that accepts the post and never finishes answering leaves the submission waiting indefinitely. Pressing Submit again while a post is pending starts a second one alongside it. The password is kept out of the log only in its plain and form-encoded spellings. Each of these cases should end promptly with one short, password-free log line, and only the latest submission should answer.

Right now the submitter reads whatever the server returns and logs any unrecognised reply under "(sendsock::PageReceived) Unexpected return value:". The existing test, AnythingElseIsLoggedWholeAndNotShown, fixes that whole-reply behaviour. Its "SUCCESS 1\n" case even expects the trailing newline to come out as "SUCCESS 1 \n", so line breaks are flattened and the reply is kept in full. Nothing bounds how long a request may take or how much it may read. A second press of Submit appears to start another request without dropping the first, though the submission code still needs a look to confirm that.

The logging rule I want is this: take the first line of the reply only, and keep at most 200 characters of it. Append "..." whenever something was cut, whether that was a later line or the tail of a long line. A reply of "SUCCESS 1\n" has nothing after its line break, so it should be logged without "...". The limit counts characters, not bytes. With 199 ASCII characters followed by two "é", the log must show the first "é" whole and then "...", never half of a UTF-8 sequence. The test is renamed to AnythingElseIsLoggedShortAndNotShown and gets cases for an HTML page with CRLF, a 250-character line, and that UTF-8 boundary.

Password masking moves into a function I can test without a server, ScoreSubmission::MaskPassword(text, password). It should catch the plain password, form encoding with "+", percent encoding with either letter case (including encoded letters), and HTML entities, both named like "&amp;" and numeric in decimal or hex. It should also catch JSON escapes such as "\u0020", "\/" and "\"". Only one level of decoding counts, so "a%2525b" stays as it is. Matching is case-sensitive, and an empty password masks nothing. The mask "********" is itself made of asterisks, so a password of "*" or "**" must be replaced in a single pass that never rescans its own output. The partial entity spellings of "Ünïcödé" serve as negative cases to keep matching from being too loose.

For slow servers I use a shared RudeServer helper with three manners: Stall, Trickle and Flood. The time limit comes from a "requestTimeout" preference that the tests set to 0.3 so they finish quickly. Stalling and trickling both have to end in "(sendsock::Error) Submission error: 4", which is probably the network layer's timeout code. A trickle must not keep resetting the limit, so it has to be a whole-request deadline and not an idle timer. A flood has to stop reading early, with the server having sent less than 16 MiB, and the log shows 200 "9"s followed by "...". The update checker's tests use the same helper and the same preference, so I expect its requests to get the same deadline and size cap.

For a repeated Submit, the new request replaces the pending one. I give the fake server in this test a hold mode that queues sockets and a Release that answers them in arrival order. HeldAndDropped counts held sockets whose client has gone, and it is stored as QPointer so that sockets already deleted still count.

The replacement test pins down three things. The first post's connection is dropped before Release. Only rank 2's "did not make the tables" alert appears. The log stays empty, so an abort that I caused myself must not be logged as a submission error. Every rude-server case also checks that nothing is shown to the player.